The data-stream fuzz harness no longer builds. readDataStream now reports load problems into a caller-owned error list instead of taking a Workbench, so the harness must call it that way. That keeps fuzzing of the data-file reader working and stops the harness depending on a shared static bench.

Today the fuzz entry point keeps a static fuzz::Bench and passes h.next(size) to readDataStream as its Workbench, so any load error gets shown on the bench. The reader now takes a LoadErrors collection instead. The header-card code appends messages such as "Set of data is very large" to it rather than calling showLoadError. That lets files be read side by side and their messages shown afterward in list order. So the harness's old call probably no longer compiles, and the bench is no longer needed. I'll create a fresh LoadErrors per input, pass it in, and drop the Bench member and its include.

I won't assert that errors stays empty. A fuzz input can legitimately trip the size limit, unlike the truncation test, which asserts it for real files. The harness keeps its existing checks after a successful read: fuzz::checkScan plus the sampleFormat being 0 or 1. The local errors also keep the harness free of state shared across inputs.